The nmda_bench and attr_bench supervisors each carry their own copy of the code that starts the measuring process: the life pipe, flushing, fork, death signal, CPU pinning, a clean exit that skips the supervisor's clean-up, and the wait until a deadline. The copies should be folded into one shared place so both benchmarks behave the same and future fixes land once.

Right now supervise() in the nmda benchmark opens a close-on-exec pipe with pipe2, flushes stdout and stderr, and forks. The child resets the stop handlers, sets PR_SET_PDEATHSIG to SIGKILL, pins itself to place.clientCpu when that is not negative, closes the read end, runs Worker and leaves with _exit. The parent closes the write end and reports a fork failure. Otherwise it calls waitForWorker with a 1800-second deadline and the name "nmda_bench". The attr benchmark repeats this almost line for line, differing only in the CPU, the deadline, the program name and the Worker call.

I want one helper in the setup unit beside waitForWorker. It takes the CPU, the deadline, the program name and a std::function returning the worker's status. The lambda captures by reference, which is fine because the fork is synchronous and the child uses its own copy of memory. One behavioural shift: pipe and fork failures are now printed by the helper to stderr after the program name, not through each caller's fail(). Both still end in finish(1), but whatever else fail() does probably needs a look. The sys/prctl.h and sys/wait.h includes then leave this file. A test should check that the worker's exit status, 130 after a stop, and 1 at the deadline all still come back unchanged.